The trailing comments on the fields of `host_command` don't line up. The `known` field's comment sits further right than the others, so the struct looks ragged next to the rest of the now-uniformly formatted code. The comments should form one column so the struct reads cleanly and matches the project's formatter output.

In `host_command`, the comments on `code`, `texts` and `add` start in one column, while those on `known` and `numbers` start one space after their declarations end. `known` has the longest declaration, with its `= nullptr` initializer, so its comment runs past the others. The other comments stop short at two different points. The same formatting pass is probably being applied across the project, since wrapped expectations, one-line function bodies and realigned declaration comments appear elsewhere. So the fix is to match what the formatter's trailing-comment alignment produces. Hand-tuning to a column of my own would just be undone on the next run.

I'll pad `code`, `texts`, `numbers` and `add` so their comments start in the same column as the comment on `known`, and leave `known` alone. This is whitespace only. The field names, types, default initializers, order and comment text all stay as they are, so layout and behaviour don't change. No test is needed beyond the existing build. A formatter check, if the project has one, should report this file as clean.